A start-up file can hold the same word twice in different cases. After the later copy is deleted, a case-insensitive search of the list for that word must still find the first copy. This should hold however many entries are added afterwards and however long the word is, including words over 64K characters.

The list answers `findIgnoringCase` quickly, probably from something it remembers about each text rather than from a fresh comparison every time. My worry is that removing an entry leaves that memory behind. If it is tied to where a text lives, a new text of the same size can land in the freed memory and be taken for the deleted copy. Then the search stops finding the first copy, or finds the wrong entry. Very long texts may take a different path through the allocator or through any size-limited bookkeeping, so they need checking on their own. I'd rather make removal drop or repair whatever the lookup relies on than lean on identity of storage. Storage identity can be reused at any moment. I also need to look at where the words' cache is shared, because the poem draws on it. Reset, delete and the first-letter count probably have to wait until a running poem ends.

The test should be data-driven with two rows. The first row uses a short word ("cat") with 3000 same-size texts added afterwards. The second row uses a 70000-character word with one same-size text added. Each row appends the word, "dog" and the upper-case copy. It then removes the copy at position 2, appends the filler texts, and expects `findIgnoringCase` of the upper-case word to return 0.